When the file worker answers a "website-data" or "temp-file" request, it decides which folder to prepare by checking which handler function it was given. Callers should state the folder outright. Otherwise, wrapping or replacing a handler quietly sends its requests to the wrong root.

Today answerOnFileWorker works out whether it is serving the data folder by comparing the operation pointer against handleDataRequest. That flag decides which folder root is found and created on the main thread before the worker runs. The link is implicit. If someone passes a different function for website data, such as a wrapper or a test stub, the comparison fails and the code takes the non-data path. It does this silently. The handler's identity stands in for a separate fact, which is the folder it works in.

I'll add a small FileHostFolder enum with websiteData and temp values, and pass it as a parameter next to the operation. The data flag then comes from root == FileHostFolder::websiteData. An enum reads better than a bool at the call sites. The header declaration changes to match, and so do both callers, answerData and answerTempFile. I'll also reword the header comment, because the at-once small-read path applies only to the data folder. A test should check that each host prepares its own folder, and that passing a non-default operation with websiteData still takes the data path.